The multi-process platform tests each carry private copies of the same child-synchronisation helpers: unique object naming and a timed one-byte pipe read. These copies have already drifted in signature. I want one shared definition that every such test uses, so the copies stop diverging.

Today the named-mutex test defines UniqueName, which builds "test-" plus the tag plus the pid, and a ReadByte(fd, ms). That ReadByte polls for POLLIN up to ms and reads one byte into a local it throws away. The shared-region test has an identical UniqueName but a different ReadByte(fd, ms, out) that hands the byte back. The two copies have already diverged. I am moving both helpers into one testing header, qv::testing, and pulling them in with using-declarations so the call sites stay unchanged.

The shared ReadByte has to serve both callers. It probably needs an optional output pointer, or an overload, and I still need to check that against the shared-region call sites. The includes for poll and unistd in these files may no longer be needed, so they need a look. Any other test with its own copy should move over too. Nothing new needs testing; the existing tests passing unchanged is the check.